The save-data and move-data accessors still carry Hungarian-style type prefixes in their names, such as nPart, bStartOverride, nStartX, nMapX, sSpeed and byMode. The editor-launch flag has the same problem as bStartedByEditor. These prefixes clash with the rest of the naming and make call sites noisy. They also make it hard to tell an accessor from a plain field. The accessors and the flag should read by meaning alone, with every caller updated. Gameplay behaviour must stay exactly the same.

In this file, cPlayScene::ResetTotals clears the start override through nm::save::bStartOverride. When a file play was started, it also forces the part number to 1 through nm::save::nPart. Ready chooses what to show by checking bStartedByEditor together with m_bStartFilePlay. Its stage-label case draws the part number with nm::save::nPart(SaveData). None of this logic is wrong. The problem is the naming: the b and n prefixes encode a type rather than a meaning, and the neighbouring accessors such as StageScore, RankTotal and StartVarFlag already go without them.

This is a pure rename, so the fix is to use the unprefixed names everywhere: Part, StartOverride, StartX, StartY and StartFacing on the save side, and LaunchedByEditor for the editor flag. The flag gets a name that says what it means rather than only losing its letter. Where an accessor only wrapped a plain member, such as the map position or the move's speed and target fields, callers can use the members directly, for example SaveData.m_MapX or mv.m_Speed. There is no point inventing another wrapper for those. I keep the semantics identical: the same conditions, the same argument order to DecideReady and DDDrawNumber, and the same values written.

Every other user has to follow, or the build breaks. That includes the stage-clear command, which sets the map position and start override; LoadNextStage, which saves and restores the part; the frame printer and runner; the name-entry request; and the command tests. I should also search for leftovers of the old names, probably including bNameEntryDone and the database accessors. The existing StageClearPaths and int-range tests should pass unchanged under the new names. That pins down that the part, map clamping and start-override values are untouched.